When a layout has a random number field, the print run draws its random numbers on its own, and the layout has no say in how they are ordered. The run should instead fill a pool with the whole range in ascending order and let the layout shuffle it. That way printed random numbers follow the layout's own shuffle. Ranges too wide to hold whole still need to work.

Today the run, when __ISRAND() is true, seeds with ClockSeed() and sets ARA straight from RandomPool(NRANDFROM, NRANDTO, NCARDS), so the print source interface never sees the pool. I'm adding a pure virtual SHAKE(pool, top, count) to the source interface. It gets the range in ascending order, the range's upper bound, and the pool length, and shuffles the pool in place. The run builds the pool itself and calls it. Every implementer must override it: the bingo print source forwards to the window's SHAKE, and another implementer gets an empty body. The header needs QList.

Holding every number of a huge range is not workable. Above a fixed cap, and also for an empty or inverted range, I fall back to RandomPool, which draws `count` distinct numbers. The BINGO print wrapper should copy ARA back from the run state. A test layout that records each SHAKE call and reverses the pool can pin four things:
- the pool handed in is exactly from..to with top and count;
- the forms print the reversed entries in order;
- a layout with no random field is never shaken;
- that layout's ARA is left untouched.